The weapon display-list tests are long and still miss things that matter. They build the model file by hand with computed offsets, set up their own frustum, and only loosely check the skin. The final texture check leaves the skin's texture object bound from loading and uses a one-colour skin, so a list that relies on the caller's bound texture, or maps the skin mirrored or with s and t swapped, still passes. I want shorter tests that show three things: frame 0 is drawn in front of the eye whatever model-view the caller holds, the skin appears the right way round even when the caller has changed the current colour and texture, and an unusable model file draws nothing and loads no skin.

The fixture builds an MD2-style file with a header, st pairs, triangle indices and two frames. It loads a frustum projection and an identity model-view and disables culling. The skin is a solid 64 x 64 BMP. The first test counts feedback vertices and checks that window x lies near the left of centre. A second test checks that a camera transform, whether popped or left on the stack, leaves the vertices and pixels unchanged. With texturing on, it reads one pixel and expects the skin's red of 200. Because the skin is one colour, that pixel cannot tell a mirrored or swapped mapping from a correct one. The colour check runs right after a draw, when the list itself has just set white. The texture object bound after loading is probably still the skin, so the list's own bind is never really tested.

I want a skin whose colour depends on the column: red 200 on the left half, red 50 on the right. Before drawing, the test sets the colour to black and binds texture 0. A red of 200 near the square's left edge and 50 near its right then shows three things. The list sets its own white, it binds its own skin, and s runs along x. This needs a BMP helper that takes a per-pixel function returning an Rgb. If only the solid-colour maker exists, I have to add one.

To get rid of the frustum setup, I keep the default identity projection. I move the square to z = -0.5 so it sits inside the [-1, 1] clip volume. Frame 0 spans x and y from -1 to 0, so in a 64 x 64 window it covers the lower left quarter, window x 0 to 32. I sample at (4, 28) and (28, 4) in bottom-up window coordinates, converting from ReadPixelsTopDown with row 63 - y. Culling is off by default, so I can drop the glDisable. The camera check becomes one case: leave a rotate and translate on the model-view, confirm the vertices are unchanged, and confirm the caller's matrix comes back intact. The separate push/pop case adds little beyond that.

I also shrink the builder to a single little-endian put lambda over literal tables. One risk is that the header's offset fields are all zero. Those bytes must still parse correctly, so I need to check whether the loader reads the sections in order after the header or uses the offset fields. If it uses the offsets, they have to stay filled in. The frame size of 56 is 40 plus 4 bytes for each of 4 vertices. Frame 1 sits at x = 50, so feedback must still show exactly six vertices. The feedback walk can become a single loop that stops at the first token that is not a polygon.

For the unusable file, I replace the zeroed frame count and the missing path with plain text that is not a model at all. I still capture stderr so the output stays quiet, but I no longer assert that it contains the path. The expectations stay the same: Load fails, list is 0, the skin is empty, and nothing is emitted. WriteFile may need an overload that takes a std::string.

The tests should pin down: six vertices inside the lower left quarter, identical feedback under a transform the caller leaves on the stack, the caller's model-view restored, the skin's halves in the right places despite a black colour and texture 0, and a failed load drawing nothing with no skin loaded.